The native blame reader only accepts its line pattern as text. The `_base_blame` path always turns the argument into a UTF-8 string and compiles it again. A caller who passes an already compiled `re` pattern therefore fails or gets wrong results, where the pure-Python behaviour would accept it and match with it directly. The reader should accept either a string or a compiled pattern. The two known built-in patterns should keep their fast path when given as text. Anything compiled should be used as is, so callers with custom compiled patterns work the same as before.

Today `parse` takes a `const std::string&` pattern. It compares that string against `kPatternAuthor` and `kPatternEmail` to choose the fast `blame_line` column matcher, and it always compiles the text through `common::regex`. `run_blame` carries the same `std::string`. `base_blame` forces the Python argument through `common::to_utf8` before handing it down, which only works for a str. Handing it a compiled regex object breaks at that conversion, even though the later `entry_by_re` path only needs something with a compiled regex interface.

I want to keep the pattern as a Python handle down to `parse` and decide there. If it is a unicode object, I convert it to UTF-8, check it against the two known patterns to pick a column, and compile it as before. Otherwise I borrow it directly as `compiled` and leave `column` null, so every line goes through `entry_by_re`. I could instead convert compiled patterns back to text via `.pattern` and recompile. That would lose the flags the caller compiled with, and it could also wrongly route a compiled copy of the author pattern to the fast matcher, which ignores such flags. So compiled input always takes the re path.

The signatures of `run_blame` and `blame_entries` change with it: `run_blame` takes a `py::handle`, and `blame_entries` takes a `py::str` instead of a `const char*`. Any caller of `blame_entries` that passes a C string literal still needs a look; pybind11's str should construct from it implicitly, but I should check each call site compiles. Inside `blame_entries`, the call into the Python `_base_blame` method when it is not this module's own must pass the str object. A bytes pattern now is neither unicode nor converted, so it is used as if compiled and will probably fail when `entry_by_re` uses it. Previously `to_utf8` decided its fate; I should confirm that behaviour is acceptable.

Tests should pin down four cases. A compiled pattern passed to `_base_blame` yields the same author, revision and timestamp dicts as the equivalent string. A compiled pattern carrying a flag, such as IGNORECASE, honours that flag. The two built-in string patterns still produce identical results. A custom string pattern still gets compiled and used.